Code that reaches the shell only through the host port cannot run a frame menu command or ask whether the debugger is open. The property window and its editing flow probably need both, and they should work the same way in the headless test shell.

Right now make_host_port fills the HostPort with shell callbacks such as selection_bar_shown, save_property_setting, save_all_settings and close_frame. Nothing in it lets the other side send a menu command to the frame or check the debugger state. I want the port to carry these two things as callbacks, not have that code link against the shell and interp headers directly. That keeps the layering the port already sets up. menu_command takes a uint16_t id, passes it to DOMENUCOMMAND with HWNDFRAME and a zero last argument, and returns its result. debugger_open forwards to qx::interp::debugger_open, so this file needs interp/debugger.h.

The HostPort struct needs the two matching fields, and any other code that builds a port probably has to fill them too. close_frame guards against a null HWNDFRAME, but menu_command does not. I still need to check how DOMENUCOMMAND behaves with no frame. Tests should pin down that sending menu command 5132 from the frame opens the property window with "Quaxel" selected, returning code 0. They should also check that the window's line clicks, keys and typing then behave as expected.